Listeners get no word on which modifier keys (Shift, Ctrl, Alt) were held with a mouse or key record. Code that needs them, such as the model editor's Ctrl and Shift key bindings, has to guess from somewhere else, and the answer can differ from what held when the record was made. Every mouse and key callback should hand over the modifiers the record carried. The test helper that logs events as text lines has to follow the new callback shape. It should also write the modifiers into each line, so tests can check they come through, while lines for records with no modifiers stay as they are.

This recorder overrides EventListener's mouseEnter, mouseExit, mouseMove, mouseDown, mouseUp, mouseDrag, keyDown and keyUp, and turns each call into a line such as "down x,y b1" or "keyup 65", with a name prefix to tell objects apart. The listener interface is gaining a modifiers argument, of type ovek::InputMods, at the end of each of these callbacks. EventObject now keeps the mods given to fireMouseEvent or fireKeyEvent in recordMods and passes them to every EventListener call, including the enter, exit and move calls made while a mouse record is tracked. Every override here is marked override, so with the old signatures the helper would stop compiling. Each one has to take the extra parameter.

Taking the parameter and dropping it would be the smallest fix, but then no test could check that modifiers arrive at all. So I am writing them into the line. A separate line per modifier would shift the line counts that existing expectations rely on, so instead I append a suffix through a small static helper. It builds "+shift", "+ctrl", "+alt" in that fixed order and puts one leading space before the group, giving " +shift+ctrl". With no modifiers it returns an empty string, so every current expected line stays exactly as it is, and only tests that press modifiers see new text. In mouseUp the suffix goes after the optional " dragged", and in mouseDrag after the last-move delta, so the earlier fields stay where they are.

Two cases need care. Several modifiers at once must come out in the fixed order, whatever order they were pressed in. Enter and exit calls that come out of one pointer record should carry that record's mods, not an earlier record's. It looks that way from how recordMods is set before tracking, but a test should confirm it.

Other listeners have to change as well. ModelEdit takes the new parameter in keyUp, keyDown, mouseMove, mouseDrag and editKeyUp, and its bindings read Ctrl and Shift from the record. Every other EventListener subclass in the project probably needs the same signature change, and the callers of fireMouseEvent and fireKeyEvent need to pass real mods. Tests using this recorder should check three things. A down, drag and up sequence made with Ctrl held logs " +ctrl" on each line. A key record with Shift and Alt logs " +shift+alt". A record with no modifiers logs exactly the old text.